Converting to MP3 cannot add ReplayGain values. The converter needs the loudness of each encode so it can tag the track, and the album once the batch ends. Loudness should be measured during the encode itself, with no second pass over the file. A second problem: a constant bit rate above what MPEG-2 allows makes the module refuse low-sample-rate files (8 to 24 kHz) instead of encoding them.

Right now EncoderComponent sends bitRate_ unchanged as CFG_BITRATE in configureItems. A file that comes out as MPEG-2 cannot take more than 160 kbit/s, so a high constant rate makes the encode fail. I'll put the choice in a private BitRateFor(source), used only when the input is a file. It lowers the rate to 160, the same thing lame does, but only when the rate is constant, forceSameRate_ is off, bitRate_ is above 160, the module exports gogo_probeInput, and the probe reports an encode rate above zero and below 32000. In every other case, including a failed probe, bitRate_ stays as it is. Tests should cover a 22.05 kHz file at 192 kbit/s, and should check that VBR and 44.1 kHz inputs are left alone.

For loudness, I'll add a measureLoudness_ flag that is off by default. It is not a design setting, and like the other setters it is guarded by checkNotEncoding. Prepare turns measurement on only when the module is bound with loudness support. TakeLoudness hands back a LoudnessMeasure once and returns null while designing, when the library is unbound, or while an encode is running. I'm forward-declaring the class in the header so it doesn't pull the include. EncodeJob has to copy the flag and take its own result per handle, so parallel jobs don't share state. Converter then passes each job's loudness to ConversionEnd and writes album values after the batch.